The sparkline SVG that the page embeds grows far too big when a series is dense. An hour of readings at one per second produces thousands of path vertices, even though the chart is only a few hundred columns wide. The page gets heavy and slow to render while showing nothing extra. The sparkline should stay small no matter how many readings fall in its window. It must still look the same: gaps still break the line, a lone reading still shows as a dot, and short spikes or dips must never be smoothed away.

Today SparklineSvg walks every entry in `shown` and emits one path command for each. The command is M when a reading starts a piece, meaning it is the first reading or comes more than SparklineGapMs after the previous one, and L otherwise. When a reading both starts and ends a piece, " h0.1" is appended so the round cap draws a dot. Path length is therefore linear in the number of readings, not in the drawing width. At one reading a second, most consecutive points map into the same horizontal pixel column of the viewBox and add nothing visible.

I plan to restructure the loop so each gap-separated piece is found first, with `begin` and `end` bounds. Inside a piece I group readings by their integer column, floor of x(ms), and keep at most four per column: the first, the one with the lowest value, the one with the highest value, and the last. Sorting those indices and removing duplicates keeps them in time order, so the line still travels the way the data did. The piece is then emitted as one M followed by Ls. I prefer this to averaging or to taking every Nth sample, because both of those would drop a one-second spike, and the extremes are what the chart exists to show. Keeping the first and last of each column joins neighbouring columns correctly. Vertex count is bounded by four per column per piece.

Edge cases: a piece with a single reading still yields one kept index and gets the dot. A column holding one reading yields one index after deduplication. A piece of several readings all inside one column collapses to up to four points and is still drawn as a line, not a dot. I still need to confirm that std::floor and std::sort have their headers included. A test should feed a dense series containing a single spike and check that the spike's y coordinate appears in the path, that the path length is bounded, and that gaps and lone-dot output stay as they are.